Meter refinement sometimes splits a bar in half, turning a compound-beat bar into two shorter bars, even when the music's beats are not compound. Halving should be allowed only when the beats really divide into threes, so that simple-time pieces keep their correct bar length.

Today refineBars takes the bar starts, the chord-change flags and a share. It finds the common bar length m and tries every divisor d from 2 up to but not including m. For each d it counts the inserted bar starts and how many of them land on a chord change, and it can split bars on that evidence. Because d = 2 is always tried, a bar with an even length can be halved whenever chord changes happen to fall at mid-bar. That kind of halving only makes sense for compound beats. In simple time it produces wrong, shorter bars. Other divisors such as 3 are not at issue here.

I want to add an overload that takes a compoundBeats flag. When the flag is false, it skips only d == 2. The old three-argument signature forwards with true, so existing callers keep their behaviour. The caller probably computes the flag from a triple-subdivision ratio of onset strength and compares it with a new parameter, where 0 means always compound. It also defaults to compound when no intensity curve is available. Tests should check that with compoundBeats false a bar of length 4 whose mid-bar starts carry chord changes is not split, that other divisors are still tried, and that the old overload gives the same result as before.